Today the only way to find out whether an experiment file for trelvane-sweep is valid, and how large it is, is to start a full sweep with an output folder. That is too costly just to catch a typo or to size a run. A user wants to run `trelvane-sweep check EXPERIMENT.toml` and get either what is wrong with the file, or the total number of runs, broken down into combinations times repetitions, and the number of steps.

Right now runSweep does everything itself. It reads the file with readWholeFile, refuses on a read error, works out the experiment's folder so a design file can be found beside it, and calls parseExperiment. It then keeps the raw text for the ExperimentSource. A check command needs exactly the same reading and parsing, so it should not copy those steps. I'll move them into a local helper, readExperiment, that returns the parsed Result and hands the text back through an out-parameter, because runSweep still needs the text for source. Read failures get wrapped as Result<Experiment> failures so both callers refuse the same way.

checkExperiment then reads through that helper and prints the path, runCount(), combinationCount(), repetitions and steps. It returns kExitDone. On a bad file it uses the same refuse path as a sweep, which probably gives exit status 2. Outside this file, the options enum gains Check, the parser accepts exactly one operand after "check", and main dispatches to the new function; the help text and the declaration also need it. A test should check the printed line for a small experiment, a missing file and a malformed file giving the refusal message, design experiments resolving their design file relative to the experiment, and a sweep run being unchanged.